When a Shortcut fails, the resolver reads its whole error output into memory and passes all of it on as the failure message. A runaway Shortcut can therefore use up memory and flood the log. Only a bounded amount of the error output should be kept, and the rest read and thrown away. The kept text should still make a readable message and should not end in the middle of a character.

Today resolveIn calls readStandardErrorToEnd with no limit, and the whole stream goes to failureMessage. There the message is checked with isValidUtf8, and invalid text becomes unknownShortcutError. The stream still has to be read to the end, because the comment about draining before waitUntilExit stays true: a child blocked on a full pipe never exits. So I won't stop reading early. Instead I add an overload of the read that keeps only the first keep bytes and drops the rest, and the resolver passes keptErrorBytes, which is 16 KiB.

A byte cap can split a multi-byte UTF-8 character. Without a fix, isValidUtf8 would reject every long error cut inside a character and replace a useful message with the unknown one. So when the captured text is at least keptErrorBytes long, failureMessage steps back over at most four trailing continuation bytes. If it then finds a lead byte, it works out the expected length from that byte (four from 0xF0, three from 0xE0, otherwise two). If fewer bytes follow than that length, it cuts the string back to just before the lead byte. A character that ends exactly at the limit stays. Invalid bytes in the middle still fail validation, as before. Tests should cover these cases:
- a capture ending in a cut two-, three- and four-byte character,
- one ending in a complete character,
- one under the limit left alone,
- the drain dropping bytes beyond keep while still reading to EOF.